The ledger subcommands (add, devices, summary, export, check, remove) each list exit statuses in their --help output, and docs/ledger.md has a table of exit statuses. Nothing keeps the two in agreement, so a status added to or dropped from one side can quietly go missing from the other. I want the test suite to fail whenever the statuses the helps list differ from the ones the documented table gives, and to pin the documented set at nine.

The LedgerCommands fixture already checks docs against the files it writes, for example that the documented application id and version match the header bytes, and it can run the CLI and read files from TAXOSCOPE_SOURCE_DIR. Nothing like that exists yet for exit statuses. I mean to run "ledger <sub> --help" for each of the six subcommands and take the text from "exit status:" onward. From that text I collect every line that starts with two spaces and a digit, keeping the token between the indent and the next space. Those tokens go into a std::set, which needs the <set> include. On the doc side I find the "| Status | Meaning |" header, skip it and its separator row, and read rows while they start with "| ". The first cell may hold several statuses separated by commas, so I split it on ',' and trim the leading spaces.

Comparing the two sets catches a status that shows up on only one side. It does not demand that every help list every status. That is right, since a subcommand probably exits with only some of them. Parsing by those plain markers keeps the test free of any exact wording. The absolute count of 9 is there so that both sides can't drift together, or both parse to empty, and still pass. If a help lacks "exit status:", find returns npos and substr throws. That gives a loud failure, which I accept. The help output and the table themselves may need edits until the two sets match.